The close-behaviour tests for the HTTP read stream include a case about client-context retain and release counting, which is not about closing at all. The suite should cover only what happens when a stream is closed, so it stays focused and easy to maintain.

The suite holds close-related cases, such as a stream closed before it is scheduled never connecting. TheClientContextIsRetainedAndReleasedInPairs does something else. It installs a CFStreamClientContext whose retain and release callbacks bump a ContextCounts struct. It calls CFReadStreamSetClient twice on a stream to 127.0.0.1:9 and expects two retains and one release. Then it resets the stream and expects a second release. That is client bookkeeping, not closing. It also ties the suite to exact callback counts from the stream's internals. I am dropping the case and the ContextCounts helper that only it uses. I am not moving it into this suite under another name.

Before removing it I still need to check whether the balanced retain/release contract is covered somewhere else. If it is not, that coverage should be added in a place that owns client handling. The remaining close tests need no changes. They use testsupport::createStream and logEvent, which stay in use, so the helpers in the testsupport namespace stay as they are.